When the SQLite store is locked by another writer, the author, variable catalogue and set-name loads still answer success. They return empty collections, or an author cache that now holds nothing, and the calculators and the store tool go on with nothing. Each of these loads should report a store error instead, carrying the store's message, for example that the database is locked. An empty read must never be cached. A caller that makes several loads should also be able to see one consistent state of the store while other connections write.

Today `LoadAuthors` fills the cache with `cache = read()` whenever the cache is empty. It never asks `db.Error()` whether the read worked. If the file is locked, `ReadPfAuthors` or `ReadGxAuthors` probably gives back an empty content. That empty content goes into `cache_.pfAuthors` or `cache_.gxAuthors`, `ToRecords` turns it into an empty collection, and the caller gets `DS_LOAD_OK`. Worse, the empty value stays cached, so later loads keep answering nothing until `Revalidate` drops the cache. The catalogue load does the same through `cache_.catalogues.emplace`. `LoadSetNames` loops straight over `db_.ListSets()` and reports OK even when the list could not be read.

The fix follows the pattern that `Load(KPLPredSet*)` probably already uses, since the locked-store test expects `DS_LOAD_STORE_ERROR` from it too. Read into a local first, check `db_.Error()`, copy it into `error_`, return `DS_LOAD_STORE_ERROR`, and only then move the content into the cache. I pass `error_` into `LoadAuthors` as a reference rather than giving the template the whole store. That keeps it a free function like `LoadSet`. `error_` must be mutable because these methods are const; that needs confirming in the header.

An alternative would be to treat an empty result as a failure. That is wrong, because an empty authors table can be legitimate. The database's error string is the real signal. This relies on `StoreDatabase` clearing its error at the start of each read, so I need to check that a stale message from an earlier failure does not fail a later good read.

Because nothing is cached on failure, a cache filled before the lock is reused without touching the file, as long as `Revalidate` does not drop it. If the file has changed, the reload fails cleanly. After the lock is released, the next load reads again and should match what was loaded before.

In `LoadSetNames` I read into a local and only clear `names` after the check, so a failed call leaves the caller's vector as it was.

While I am here, I replace the bare 253 and 254 with `KPLVariablesCollection::kGXVariables` and `kPFVariables`.

For the consistent view, the base interface gains `BeginRead` and `EndRead`, plus a scoped `ReadSnapshot`. In the SQLite store, `BeginRead` forwards to `db_.BeginRead` under the mutex and reports its failure as a store error. `EndRead` simply forwards to `db_.EndRead`. The nesting that the interface promises has to live in `StoreDatabase`, and I need to check that it counts depth.

The interface now marks the author, variables and set-name loads `[[nodiscard]]`. So every caller that ignored the result has to handle it: the tests, the tool's check command, and probably the calculators. The tool's list command should read inside one read transaction and report errors. Its check command should record unreadable catalogues, authors and set lists as problems.

The test should open a store and load the authors once while the file is unlocked, so there is a cached value. It then takes `BEGIN EXCLUSIVE` on another connection. With the lock held, it asserts that the set, PF authors, GX authors, catalogue 254 and set-name loads each return `DS_LOAD_STORE_ERROR`. The authors collection must stay empty, and the store's error must mention "locked". A raw `StoreDatabase` that returns an empty list must set an error. After `ROLLBACK`, the authors load succeeds again with the same count as the first load.